The kill-and-resume test compares the cache after an interrupted run with the cache from a clean run. Cache records now also carry file stamps (ctime, inode). Those differ between two copies of one photo, so the comparison fails even when the content matches. The test should compare only the content fields.

The kill test builds two separate fixtures, the killed-then-resumed one and a clean one. It then checks that their PHOTOS line and their parsed cache maps are equal. Walk entries now record the file's ctime in nanoseconds and its inode, and these probably reach the cache record starting at the position Record::ctime. In two separate copies of the same photo, the inode always differs and the ctime almost certainly does. So a straight equality of cache() can never hold, even though everything derived from the image is the same.

I'll add a Fixture helper that loads the cache and trims each record down to Record::ctime fields. It must trim only when the record is longer, so shorter records stay untouched. The assertion then compares those trimmed maps. Relaxing the test is better than faking stamps: stamps per copy are real and should not be forced equal. Comparing everything before the stamps still pins down the thumbnails and the metadata.